The session manager still charges an 8 MiB estimate while a session's notifications wait, unless the back end charges its own holdings. Both gateway back ends already do, so this path only complicates budgeting and only tests reach it. Drop it.

Today, after each run, `charge_backlog` charges `kSessionBacklogBytes` against the requester's share while `notifications_waiting()` holds. It releases the charge once the notifications are taken, and it ends the session when the share has no room. It skips all of this when `holdings_charged_i()` is true. `Session_CU` and `Session_PU` both return true, because their libraries ask through a hold hook before holding a message. The constant's own comment says as much. So probably only scripted test sessions ever take this path. I should still check that no other `Session` subclass relies on the default false before removing it.

Keeping a virtual flag and a per-session `Charge` just to guard an estimate no real back end uses is not worth it. I'll remove the constant, `charge_backlog`, the `backlog` field in `Schedule`, and `holdings_charged_i` with its overrides. `run` then removes a session only when `session->run()` fails. The two tests for the flood charge and the self-charging exemption go with it. The test that sessions are charged to their page before they are made still covers the up-front charge.